While the game loads, the start-up window is blank: it has the id "loading" but shows nothing. The loading screen described in the game's GUI data (background, progress bar, spinner) should appear instead. If the game defines no such screen, a message should be logged and start-up should carry on.

Today main builds a bare vorn::gui::CBaseWindow with the id L"loading" and hands it to the app as its main window. Nothing is drawn during loading because that window knows nothing about the game's loading layout. I want one path that builds the loading window from the game's settings. I will use tesk::CLoadWindow::CreateFromSettings here and in the tests, so they all start the same way. The other option is to keep constructing CBaseWindow and populate it in main, but then every test would have to repeat that setup. After Run returns I will reset start so main's reference is released before the failure reporting and app teardown. That probably keeps the window from outliving the app state it depends on.

Other things change with this. RunUntilStarted sets the loading window itself when there is no main window, so StartDemo no longer sets one. The demo copy brings in the loading clips and the four loading pictures. The demo test's loaded count rises from 52 to 56 because the loader loads those pictures again with the group "load". The edge case is a gui.xml with no "loading" element. The test should check that the main window is still the loading type, that "core/20: No window \"loading\": loading shows nothing" is logged once, and that the game reaches AppStateLoaded.